A hive file that gets cut short at a line boundary, for example by a crash or a full disk, still reads as a valid but smaller hive today. The values that were lost then come back as defaults, and those defaults get written over the user's real settings. A truncated hive should be refused with a clear error, and never be read as a partial whole. Hand editing must keep working. Files in today's form, including ones saved with a UTF-8 byte order mark, must still load.

Right now Serialise starts a hive with a header line such as "; Kestrune registry hive HKEY_LOCAL_MACHINE", then writes each key section and its values, and stops after the last value. Nothing in the text marks where a hive is supposed to end. A file cut just before "[SOFTWARE\Brindlecote\Kestrune\Connection]" therefore parses cleanly as a hive with fewer keys. Parse has no way to know anything is missing. The caller sees the absent values, fills in defaults and saves, and that save makes the loss permanent.

The fix is for a hive to say where it ends. The header line will announce the closing line, as in `, closed by "; end of hive"`, and Serialise will finish every file with a blank line and then "; end of hive". When Parse reads a file whose header carries that announcement, it refuses the file unless its last non-blank line is exactly the end mark, and the error should say the file was cut short. I considered a checksum or a length field instead. Either one would turn every hand edit into damage, and AcceptsHandEditsThatKeepTheForm exists precisely so that people can edit these files. A closing comment line survives hand editing, and a person can read it.

Files of the first form have no announcement, so they still parse as they do now. Nothing in them can tell a cut copy from a whole one. The next save should probably rewrite them in the new form. A cut inside the header line itself still needs catching. If the text has no line break and is a prefix of our header, or starts with it, it is the start of one of our files cut short and must be refused. That covers "; Kestrune reg" and also the bare first-form header with no newline. An empty file is refused, and so is a file holding only a byte order mark. A leading BOM has to be skipped before the header is checked, because an editor may add one.

Trailing blank lines, "\r" and spaces after the end mark should not count as damage, so the last-line check looks past that whitespace. A cut inside the end mark, such as "; end of h", must fail. I also need to check that the existing cases in RejectsDamageWithTheLine and AcceptsHandEditsThatKeepTheForm still behave as before under these rules.

Refusing a hive is only useful if callers cope with the refusal instead of crashing. The store has to keep a damaged file byte for byte, refuse reads and writes to it, and put it aside only when asked. Settings has to come up anyway and report which hives are damaged. Those tests belong with the store and the settings. Here I update IsTextAPersonCanRead to expect the new header and the closing line.

The central test serialises a realistic hive and parses every prefix of it, from empty to full. Each prefix must either be refused with a non-empty error or serialise back to exactly the original file. Exactly two prefixes should be accepted: the whole file, and the whole file without its final line break. The values include a multi-line string and an empty one, so that cuts land inside quoted text too. A second test covers a BOM on both forms, the first form with no BOM, and the short damaged texts that must be refused.